The random-input test for chromatogram runs only ever chooses between the Gaussian and exponentially modified Gaussian peak models, so the other peak models are never fed random settings. The test also says nothing about what it actually generated. If the generator drifts and stops producing empty, non-numeric, zero, tiny, huge or negative texts, or stops covering some noise, efficiency or baseline choice, the test still passes. I want every peak model exercised, a printed summary of the kinds of input used, and a failure when any expected kind never appears. I also want to raise the run count through the ELUTRIX_RANDOM_RUNS environment variable without editing the test.

Today `TextSource` sets `s.peak_model` with a coin flip between `PeakModel::Gaussian` and `PeakModel::ExponentiallyModifiedGaussian`. `RunsEndSoundly` runs a fixed 3000 iterations, checks each result, and prints only three totals: runs tried, runs stopped with a message, and runs that drew a trace. The efficiency choice already comes from `pick(4)`, so the generator can spread an enum evenly. The peak model just doesn't use it. I'll switch it to `static_cast<PeakModel>(pick(4))`. That relies on `PeakModel` having exactly four enumerators numbered 0 to 3, and on `pick(n)` returning 0 to n−1, which is how the efficiency line seems to use it. I still need to check both against the enum and the helper.

The larger gap is that nothing checks the generator's output, so a quiet change to `any()`, `number()` or `usually()` could stop the test from reaching the awkward cases it exists for. I'll classify every text field of every row: retention time, relative response, plates, tau and resolution. I'll also count each setting's enum value for peak model, noise kind, efficiency and baseline shape, all in one `std::map<std::string, int>`. A single map keeps the reporting uniform, and its ordering gives a stable, sorted summary line.

The classifier, `kind_of`, skips leading spaces, tabs and newlines and returns "empty" if nothing is left. It uses `strtod`, returns "not a number" when no characters are consumed, and after that sorts by value. The order is "zero", then "subnormal or below" for magnitudes under the smallest normal double, then "huge" above 1e300, then negative versus positive. Several edge cases matter here. Text such as "inf" parses and lands in "huge". A "nan" text compares false everywhere, so it ends up counted as "positive". Trailing junk after a leading number is ignored, so "3abc" counts as positive. This is a tally of coverage, not a validator, so those edges are acceptable, but I should know they exist when I read the numbers.

After the loop I print every tally. I then expect a nonzero count for each of the seven text kinds, models 0 through 3, noise 0 through 2, efficiency 0 through 3 and baseline 0 through 2. I also expect at least one run that stopped and at least one that drew. Using `kinds[kind]` in the checks inserts zeros for missing keys, but that happens after printing, so the summary still shows only what was seen. The noise and baseline ranges I'm asserting have to match the real enums, so I'll check them too.

For the run count, `ELUTRIX_RANDOM_RUNS` is read with `std::getenv` and `std::atoi`, and wrapped in `std::max(1, …)` so zero, negative or unparsable values still give at least one run. With very few runs the coverage expectations may fail, and that is a fair signal that the sample was too small. Without the variable the count stays at 3000, so the default suite is unchanged apart from the new checks. `iterations` stops being `constexpr`, and the code needs `<algorithm>`, `<cstdlib>` and `<map>`.

What this test should pin down is that, at the default seed and count, every listed category appears at least once and both outcomes occur. Any generator change that drops a category then fails loudly and names the missing kind.